The database channel keeps two records of its last failure: the message text and a separate numeric engine code. The two have to be kept in step at every early return, in rollback handling and in an explicit reset, and the answer recorder relies on the number to decide that a full disk lost the learner's answer. I want the channel to keep one record of a failure, its message, and I want the recorder to recognise a full disk from that message. A lost answer must still be reported as a disk-full case whenever that is the cause, and the count of failed answers must still be kept.

TAdoChannel stores last_error_ and also last_error_code_. RememberError takes the code from sqlite3_extended_errcode when a database is open, and uses 0 otherwise. Every failure the channel raises itself also sets the code to 0: a missing or empty file in Open, no database in Prepare and Begin, an empty statement, a parameter count mismatch in Bind, an invalid slot in OpenQuery. Finish saves and restores both fields around a rollback so that the failed statement's error is kept. LastFailureWasDiskFull masks the code with 0xFF and compares it to SQLITE_FULL. RecordAnswer calls ClearLastError first and checks that predicate afterwards. This is a lot of bookkeeping for one question, and any early return that forgets to zero the code leaves a stale number behind while the text is fresh.

I will remove the field, LastErrorCode, LastFailureWasDiskFull and ClearLastError, along with every assignment that keeps the code in sync. Finish then restores only the saved text on rollback, which stays the single record of the failure. RememberError keeps building the text from sqlite3_errmsg, so a full disk still puts the engine's own wording into LastError.

In RecordAnswer I compare the channel's text with sqlite3_errstr(SQLITE_FULL) instead of reading a code. The reset at the start goes away, so the channel's text may be left over from an earlier failure. For that reason I do not trust the channel's message alone. I also require that the recorder's own error is either empty or contains the same disk-full words. An empty error is the failed-COMMIT case, and Finish has just called RememberError there, so the text is fresh. A script error never carries the engine's disk-full words, so it falls through to the generic kAnswerNotStoredMessage with the channel's text appended, as it does today. I prefer this to keeping a code in the channel. The text is already kept correct at every failure point, and matching the engine's own errstr does not depend on how the wording is translated.

The failed-answer count moves out of the book's CountFailedAnswer into a counter local to the file, read through a small accessor, and sqlite3.h is now included for sqlite3_errstr. The header must declare the accessor. Callers of CountFailedAnswer and of the removed channel methods still need checking, since any other user of LastErrorCode or ClearLastError would stop compiling. On the edge case of an old stale disk-full message: it only counts when the current error is empty, which happens only on a COMMIT that just failed, or itself carries the same disk-full words.

Tests should cover four cases. A COMMIT that fails on a full disk must yield kDiskFullAnswerMessage. A statement that the full disk refuses must yield the same message. A script error that follows an earlier disk-full failure must still get the generic not-stored message and not the disk-full one. Every failed answer must raise the counter by one, and successful ones must not. A rollback in Finish should still leave the failed statement's text in LastError.